The prescription dialog carries its own copy of the whole usage tree: the folder and usage nodes, the edit, add, delete and call buttons, the context menu, renaming, and the editor window. That makes the dialog long and hard to follow, and the tree cannot be reused anywhere else. The usage tab should become a self-contained piece, and the dialog should only take in a usage the user calls and add it to the current prescription row. A saved record's prescription must still refuse new usages. The unused template-forwarding methods on the dialog should go as well.

Today TFkhblzj builds the "用法" tab inside buildPrescriptionTab. It creates a QTreeWidget, five buttons, a QMenu with six actions and about a dozen connections. It also holds the usage logic as members: LoadUsageTree, AddUsageChildren, AddUsageFolder, usageNodeRenamed, AddUsage, EditUsage, DeleteUsageNode, CallUsage and their helpers, plus the m_usageRoot and m_usageLoading state. FormShow builds the root node and loads the tree. Almost none of this concerns the prescription. The only place the tree touches the grid is the end of CallUsage, which appends the usage to the ColUsage cell of InsertRow and moves InsertRow on.

So I am moving the tab into its own widget, UsagePanel. It owns the tree, the buttons, the menu, the TFcfyfwh editor and the usages:: calls, and emits usageCalled(QString) when a usage is called. The dialog creates it in place of the old tab, at the same tab position, and connects the signal to a new public slot, PutUsage. I prefer a signal to handing the panel a pointer to the grid or to the dialog, because the panel then knows nothing about prescriptions, and any other form that wants a usage picker can listen the same way. PutUsage keeps exactly the tail of the old CallUsage: bail out when InsertRow is below 1 or above records::kPrescriptionRows, otherwise SetCell with usages::appendUsage and ++InsertRow.

The saved-record case needs care. The old CallUsage returned at once on m_editMode, and loadExisting disabled RzBitBtnYfCall. Now loadExisting disables the panel's CallButton instead. A double-click on a usage node probably still calls the usage and emits the signal, though, because the panel has no idea the host is read-only. So PutUsage checks m_editMode itself, in the same condition as the row bounds. One small difference: the old code skipped usages::callUsage entirely in edit mode. Now the panel probably runs it before emitting. I need to check what callUsage does beyond reading the text, to make sure running it while the host ignores the result does no harm.

Other pieces move or go. FormShow no longer builds the root or loads the tree, so the panel has to do that on its own. I still need to look at whether it loads in its constructor or on show, so the tree is filled when the dialog opens. The includes for QAction, QMenu, QTreeWidget, QTreeWidgetItem and Pcfyfwh.h leave this file, along with the kImageRole and image constants and the usageIdOf helper. The header loses the tree, button and menu members, the private helpers and the two state fields, and gains a UsageTab pointer. OpenTemplateManager and NewShortTemplate only forwarded to RzSizePanel1, and I believe nothing calls them, so they go with the Templates.h include. The TemplatePanel.h include stays. While I am at it, a few other unused members elsewhere in the project can be dropped too.

The existing test that calls a usage has to go through the panel now. It loads the tree via UsageTab->LoadUsageTree, selects the node in UsageTab->UsageTree, sets InsertRow to 1 and clicks CallButton. It should still find "口服;每日两次" in column 9 of row 1 and InsertRow at 2, which shows that signal, slot and appending all work end to end.

I also want a new check in the saved-record test. After loading, CallButton is disabled. Then I emit usageCalled directly, as a double-click would, and check that InsertRow and the usage cell of that row are both unchanged. That pins down the m_editMode guard in PutUsage, which the disabled button alone would not cover.